Code that holds a window pointer, such as an option's group window or a running backend callback, can't cheaply and uniformly tell whether that window has been deleted. Today each place uses its own check: a search through the list of live windows, or a flag in shared callback state. Holders of a window pointer need one reliable way to see the window go away as soon as its deletion begins.

Right now `CUIWindow::IsLive` does a linear `std::find` over `LiveWindows()`. `CUIOption::LeaveGroup` calls it before `RemoveOptionGroup`, because the builder can lend an option a window that is later deleted. Separately, the callback guard reads `CallbackState::windowDeleted`, which the destructor sets. These are two mechanisms for one question. Also, address lookup can be fooled if a new window is allocated at the address of a freed one. I want each window to own a lifetime token: a `shared_ptr` that the destructor resets first thing, with a weak reference handed out through a `GetLifetime` accessor. A small watched-pointer wrapper, `CWatched`, pairs the raw pointer with that weak reference and yields null once the window's deletion begins. Because it is tied to that particular object and not to an address, reuse cannot confuse it.

The guard then holds a `CWatched<CUIWindow>`, and `WindowDeleted` becomes a null test. `windowDeleted` leaves `CallbackState`, which keeps only `depth` and `deleteWhenIdle`. `CUIOption` stores its group window as `CWatched`. `JoinGroup` compares with `Get()`, and `LeaveGroup` only removes itself if `Get()` is non-null. The reset must come before the dispatch slots are cleared and before the controls are deleted, so that controls torn down during destruction see the window as gone. `IsLive`'s other callers, and whether anything else still needs `LiveWindows()`, still need a look. Tests should cover three cases: an option whose group window was deleted leaves its group without touching it; a handler that deletes its window mid-callback makes the guard report deletion; and a watcher created before destruction reads null during and after it.